The layout of the reader's four-byte parameter block (block 6: mode, cycle time, prompt, timeout) is encoded as bare indices in several places. These are the report text, the block encoder and decoder, and the function-test dialog, which keeps its own partial copy. Each place has to agree with the others by hand. The layout should be defined once and shared everywhere, so that the places cannot drift apart.

In the report code, describeParameters reads p[0] through p[3] directly. It takes the low four bits of byte 0 as the mode and bit 0x10 as the sensor flag. It multiplies bytes 1 and 3 by 100 for the cycle time and timeout. It shows byte 2 as the prompt, replaced by '?' outside 32..127. encodeParameterBlock and decodeParameterBlock repeat the same order with their own literals. The function-test dialog has local kBlock6ModeByte and kBlock6PromptByte constants. Nothing ties these together. I'll put a parameterByte namespace next to kParameterBlockSize in the ReaderConfiguration header, which already owns the block-size constant. Then every user includes that header and indexes by name. I prefer this to a struct overlay because the code works on byte spans throughout.

For the report, I'll read the mode byte and prompt byte into named locals. That also stops the repeated p[2] lookups. The behaviour has to stay identical: the same masks, the same ×100 scaling, the same range for '?'. The dialog's length check compares an int with the size_t offset, so it needs a cast. Tests should feed a known four-byte block through encode, decode and describeParameters. They should check that the fields round-trip and that the report text is unchanged, including a non-printable prompt byte.